When a property file cannot be written, the batch log entry quotes its file path as it is. If the temp folder's path holds control characters such as CR and LF, they break the entry into extra, misleading lines. The entry should write those characters out, as other entries already do. The plug-in must still get the real path.

Today the "File path" line in the entry for an unwritable property file puts the path straight into the log, built from kqAppDirTemp plus the property file name. The existing test, APropertyFileThatCannotBeWrittenIsLogged, uses a blocker file with a plain name, so it cannot catch this. Input paths and fatal-signal notes already go through StrEscapeControlChars, and the plug-in name is being routed the same way. The fix is to escape the property file path at the point where the log entry is written. I still need to find that spot in the engine. I will not escape it where the path is built: the file write and the value handed to the plug-in must keep the real characters.

The test should name the blocker file with a CR and LF in it and point kqAppDirTemp under it. The expected entry then shows the path with literal backslash-r and backslash-n. The test must also check that the plug-in still receives the "File Notes []" call. That shows the plug-in is still called for the property, though the checked text holds no path, so it does not show which path the plug-in sees.